The sources no longer match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped although they would fit, and the anonymous structs that hold the RotateLeft test cases are laid out by hand. Every file should read exactly as the formatter leaves it, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

This is a test file for RotateLeft. In CountsAreTakenModuloTheWidth and RefusesEmptyAndInvertedRanges, each anonymous case struct is declared on a single line, and in the first test every case has its own row. The formatter wants something else. It gives each member declaration its own line inside the struct braces. It packs the brace-initialised cases into aligned rows of up to three per line. In RefusesEmptyAndInvertedRanges it pulls the short case list up onto the `} cases[] =` line. The other files changing alongside follow the same rule in both directions: lines over the limit, probably around 120 columns, get wrapped, and declarations wrapped earlier but now fitting get joined.

I run the formatter over the whole tree rather than edit by hand, because hand edits drift from what the tool emits and a check would flag them again. Only whitespace and line breaks move. Every case value and every `why` message stays the same, and so does each loop and assertion, so the tests mean exactly what they meant before. No new test is needed. The existing RotateLeft tests should still pass unchanged, and running the formatter a second time should produce no further changes.